Controls of an unloaded screen are parked until "the outermost handler has returned." Today every backend, driver, replay verifier, fuzzer and soak loop has to free them by hand afterwards, and each also has its own catch for the program's end. Some paths forget, free too early inside a nested delivery, or skip it when the end unwinds the stack. The wanted outcome is that buried controls are always freed exactly when the outermost delivery finishes, including when the program ends. A test should be able to check this.

Right now Program keeps a graveyard_ and exposes CollectGarbage(), which clears it outright. Callers each decide when that is safe. The headless Advance clears after every timer fire. PlayRecorded clears after each PlayNext. The Qt RunHandler clears only at depth zero. The driver clears after each Execute. Every try/catch around ProgramEnded has to remember to clear as well, and some of them do so while an outer handler may still be on the stack. The rule, "only when nothing further out can still touch those controls," has no owner. So I want Program to count nesting itself. I'll add a small RAII Delivery that increments deliveries_ and clears the graveyard when the count returns to zero. The destructor runs during unwinding, so ProgramEnded thrown through it still frees what was buried. A Run(call) wrapper catches ProgramEnded, returns false in that case, and replaces the scattered try/catch blocks. A null program is allowed because backends may have none attached.

With that in place CollectGarbage goes away, and every caller has to wrap its handler, timer fire, playback step or driver line in a Delivery or use Run. Throw sites should go through a single EndProgram() helper. I'll expose Buried() for tests. The test should nest two deliveries, unload inside the inner one, and check that the controls stay buried until the outer one closes. Then it should unload and call End inside Run, and check that Run returns false with nothing left buried, and that a later Run returns true.